The query page's detail panel and the books page's detail panel fill the same entry details in two separate ways. Their edge cases can drift apart, such as no selection or an entry that is gone. Both pages should show an entry's details, and clear the panel, the same way.

Today the query page reads the selected row's entry id through entryIdOfRow from shell/entry_display.h. It then fills the detail panel with fillEntryDetailPanel when the query panel is in Detail mode. The books page does its own version. It parses hidden column 3 with std::stol, returns early on id 0, and calls showDetailLines with entryDetail, falling back to an empty EntryDetail. So the two pages differ: the books page leaves stale text in the panel when nothing is selected, and it does not read under a read transaction.

I'll move the row-id reader into shell/list_rows as idOfRow, which returns 0 when the row holds no id. fillEntryDetailPanel moves into shell/detail_panel. It takes a read snapshot and blanks all five lines for id 0 or for an entry that no longer exists. The query page then only needs its includes switched from entry_display.h to detail_panel.h and list_rows.h, and entryIdOfRow renamed to idOfRow. A test should check that idOfRow gives 0 for row -1 and for an empty hidden cell, and that the panel is cleared after the selected entry is deleted.